When one of the parameterized sleep-button cases fails, the test runner lists it by a bare index such as a trailing /7. You can only tell which scenario broke from the prose description printed inside each assertion message. The index also shifts whenever cases are added or reordered, so a single scenario cannot be run reliably with a filter.

I want every case to carry a short, stable, readable name that appears in the test's own name. Failures should then identify themselves, and a case should be selectable by name. The same applies to the other parameterized suites.

Today `ButtonCase` carries a `what` string holding a sentence such as "start earlier from midnight keeps a late end". `INSTANTIATE_TEST_SUITE_P` is given only `ValuesIn(kButtonCases)`, so googletest names the instances by position. To make up for that, the test body appends `c.what` to every `EXPECT_EQ` and `EXPECT_TRUE`, sometimes with ": nothing stored" or ": " plus the window. The description therefore shows up only after something fails, and only inside the message. It never appears in the list of tests or in the names a filter matches.

googletest's fix for this is the optional fourth argument to `INSTANTIATE_TEST_SUITE_P`, a name generator that receives the `TestParamInfo` and returns the suffix. The suffix must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation. The current prose descriptions contain spaces, colons and apostrophes, so I cannot pass them through as they are.

I will rename the field to `name` and rewrite each entry as a CamelCase identifier, using underscores to separate qualifiers, for example `StartEarlier_FromMidnight_KeepsLateEnd` and `NextDay_NoneAfterFeb28_1900`. Renaming the field, rather than keeping `what`, signals that the string is now an identifier and no longer free text.

I could write a lambda inline at each instantiation. However, the career, metrics and missions suites need exactly the same thing, so I will put a small shared generator, `CaseName`, in `support/CaseName.h` and use it everywhere. It probably just returns `info.param.name`, templated or generic over the param type, so that any case struct with a `name` member works. I still need to check how it handles the type deduction.

Once the name sits in the test name, repeating it in every assertion is noise, so I will drop `<< c.what` throughout. What I will keep is the context that the name does not carry. That means the printed window `w` on the `Same` check and the "nothing stored" note on the branch that expects no stored hours. In the metrics suite the equivalent is "unit mode" plus the loop value. The comment about month lengths stays, since it explains the dates rather than the names.

The edge cases are all about the names themselves. Several pairs differ only in a year or a small qualifier: `StartLater_From23_OnFeb28_1900` and `StartLater_From23_OnFeb28_2000`, and `NoActiveMinute_NoKcal` and its `_RT7` variant in the career cases. I have to keep each one distinct, or googletest will report duplicate parameterized test names. A digit at the start of a suffix is allowed, but I will still spell out "ThirtyOneMillionSteps" for readability. I also have to confirm that no name keeps a stray space or hyphen from the old sentences.

I will not change the case data, the expected windows or the order in which `PressSleepButton` is exercised. The test logic around `expectChange`, `hourButton` and the stored `StartHour` and `EndHour` stays the same.

The test of this work is the suite itself. It should still pass with the same number of instances, each now listed as `SleepNavigation/SleepButtonTest.MovesTheWindowAndStoresTheHoursOfTheHourButtons/<Name>`. Filtering on one name should run exactly that case, and googletest should raise no name-validation error when the instances are registered.